The depth-word test sets up its own RDRAM-driven frame by hand. That setup includes the validation-layer environment, SDL video init and teardown, the RDRAM buffer and temp folder, the VI registers, a 16-bit word reader and an RGBA5551-to-RGBA8 helper. A new coverage/alpha test needs exactly the same scaffolding. Copying it again would give two drifting copies of fiddly setup, including the Xlib/gtest include-order workaround. The shared frame setup should live in one place that both tests use, and the depth test should keep checking the same things.

Right now the DepthWords fixture derives straight from testing::Test. In SetUp it sets VK_INSTANCE_LAYERS to the Khronos validation layer without overwriting an existing value. It asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and fills m_viRegisters from QueueHarness::viRegistersOf(FramebufferAddress). TearDown quits the video subsystem. The fixture also owns a TempFolder, a 1 MiB zeroed RDRAM vector, the miIntr word and get16. get16 reads a halfword at address ^ 2, matching the byte-swapped layout of RDRAM. Above the fixture there is a free rgba8 that expands each 5-bit channel with (c << 3) | (c >> 2) and sets alpha to 0xFF. The file also includes QueueHarness after gtest and then undefines Success, because Xlib macros clash.

I'm about to write a second test of the same shape for the coverage and alpha write-back. It needs all of this too, plus the same framebuffer address. Rather than paste it, I'll lift the fixture into a shared header, RDRAMFrameTest.h, with a base class RDRAMFrameTest. The base class exposes FramebufferAddress as a constant, and rgba8 moves into Kiln::test beside the other helpers. After that, DepthWords is just an empty subclass of Kiln::test::RDRAMFrameTest. This file only pulls in Application.h and the new header, plus cstring and vector for its own frame building. SDL, array, cstdlib, gtest and the QueueHarness include with its #undef Success should all come through the shared header. That way the include-order workaround lives in one spot.

ListAddress goes away here. The shared header probably owns where the command list sits, next to the framebuffer address. I'll check that nothing left in this file still refers to ListAddress; depthFrame builds words and the caller probably places them through the base class. TextureAddress and DepthAddress stay local because they are specific to depth. FramebufferAddress becomes an alias of the base's constant so existing uses read the same. The base must keep the value 0x80000 or the depth-frame layout will shift, so I'll confirm that when writing the header. The base also has to keep m_rdram, m_viRegisters, m_miIntr, m_folder and get16 with the same names and the same protected access, so the test bodies compile untouched.

While I'm at it, the steady-frame allocation test has a polling loop that waits for specialised shaders: 100 ms sleeps, up to 600 times, comparing shaderCount against submittedHashes under submissionMutex. The coverage test will need that wait as well. I'll move it into a shared waitForSpecialisedShaders helper that returns whether the counts met. That lets the allocation test drop its chrono and thread includes.

For verification, the depth tests must pass unchanged, since their expectations don't move. The new coverage test exercises the same base class and rgba8 from a second translation unit. That also confirms the header is self-contained and that rgba8 isn't defined twice at link time, so it should be inline or internal in the header.